The analysis headers and sources are formatted unevenly: some declarations, such as the one for PlanAnalysisSelection, run past the line-length limit the rest of the code keeps to. They should be reflowed to that limit with no change in behaviour, so formatting checks pass and diffs stay readable.

The PlanAnalysisSelection declaration currently puts bChannel1Active on its first line, which makes that line longer than the project's column limit. Only fSampleRate wraps to the continuation line. The matching definition in the source file has the same layout, and nearby code has similar overlong lines: RunRegressionXY, RotaryMotionSpeed, GetAccelerationMagnitude, some one-line for loops, and the nested ternary in VariantsFromFlags. The likely cause is hand edits that never went through the formatter. I'll rewrap the parameters so bChannel1Active moves to the second line with fSampleRate, aligned under the opening parenthesis.

This is whitespace only. The signature, parameter order and defaults stay the same, and so does the stated rule that nIndex is stored into m_nLastAnalysis. I'll reformat the declaration and the definition in the same pass so they still read alike. I'd rather run the formatter over the related files than hand-edit just this one line, so the wrapping stays consistent. Nothing new needs a test. A clean build, plus any existing formatting check passing, is enough.